While a background rating write runs, opening another project already tells the user "后台写入进行中，请稍后重试。", but removing recent work, restoring it, choosing an import, opening a photo fullscreen, organizing and delivering just do nothing. They should all refuse with that same message. The write-back tests should also pin down two things. First, when the rating outbox cannot be saved, the queued jobs stay in memory, the user sees why, and a later rating writes everything. Second, the app's default worker pacing really pauses after taking the model, for both rating and Finder tag workers.

In AppModel, `open` already goes through `refuseWhileBusy()`, which is why the existing test sees the busy message after trying to open `other` during a run. `removeRecentWork`, `restoreRecentWork`, `chooseImport`, `openPhotoFullscreen`, `organize` and `deliver` still test `m_busy` directly and return quietly. From the user's side, clicking "remove" on a recent project while photos are being rated does nothing and says nothing. I want all of them to refuse the same way `open` does, so each returns early and leaves the same message.

The ordering inside each guard matters. In `removeRecentWork` and `restoreRecentWork` I put the cheap argument checks (`ids.isEmpty()`, `!m_store`) first. That way an empty call does not overwrite the message, and `refuseWhileBusy()` is only asked once the request is real. `chooseImport` checks `!m_platform` first for the same reason. In `organize` the busy check stays first, ahead of the project-id comparison. That matches the old `m_busy` position, so a busy model still reports itself. To extend the existing first test, I clear the message with `setMessage(QString())` after the refused open, then call `removeRecentWork({ project.id })`. I expect `false` and the busy text again. Clearing first proves that this call set the message, not the earlier open.

The unstorable-outbox case needs its own test because the path is easy to get wrong. If storing the outbox fails, the rating is still applied in the app, but nothing durable records the write. The job must not be thrown away. To force the failure deterministically I create a directory at the outbox's file name. After `rateSelected(3)` the error should start with "星级已保存在应用内，但原位写入队列保存失败：". `ratingOutbox()` should still hold one job, and the model should not be busy, with `pendingRatingCount()` at zero because no run started. A retry through `setAutoWriteRatings(true)` also cannot store anything, so it should raise "评级重试记录保存失败：" and stay idle. Once I remove the directory and rate the second photo at 5, the next store should carry both jobs. The worker should then write 3 and 5 into the two files and leave the stored outbox empty. That last step is the real point: a failed store must not lose the earlier job.

The pacing test guards the defaults. Other tests shorten `timings`, so nothing currently checks that the shipped `WriteBackTimings {}` pause after a worker takes the model. I reset `timings`, assert `busyPoll` is 50 ms as a sanity anchor, and measure from the user action until the work queue empties: at least 180 ms for ratings and at least 100 ms for Finder tags. I only check lower bounds, because a loaded machine can be slow but should never be early. Both runs are then waited to completion so nothing leaks into teardown.

While touching the workers, I also want their completions to reach the model consistently. `continueRatingRun`, `continueFinderTagRun`, `requestTrash` and `refreshFinderTags` each chain `.then(this, …)` themselves. I plan to route them through one Background helper that delivers the outcome to `this`. `refreshFinderTags` returns a `QFuture<void>`, so it needs its own promise. A scope guard finishes that promise on every exit from the handler, including the early returns for a cancelled read, a busy model or a switched project.

The Finder tag side gets its own test file. Those tests cover colour labels becoming tags, undo restoring the earlier tag list, and the outbox being cleared after a run.